The MOBI fixture test and the convert fixture test each define their own row type and their own reader for an expected.tsv whose first four fields (file, words, title, author) mean the same thing. Each also repeats the checks against the open book. That leaves two copies to keep in step. One shared reading and one shared check are wanted, so both suites read and check the counted figures the same way.

Today the MOBI test has an Expected struct built from read_tsv_rows with five fields. It checks words, title and author only when words is not negative, and keeps the result message in a fifth field. The convert test parses six fields with stoull, a cover as int and a '|'-split contents list, and it always checks words, title and author. Both lists put the file, the counted words, the title and the author in their first four columns. So I'll put a shared row in this convert test header: those four fields plus a vector of whatever fields follow, read with stoll so that -1 can mean "not counted". A helper then compares book_word_count, book_title and book_author against the row and skips the row when words is negative.

I'm keeping the trailing fields as plain strings rather than typed members. Each suite reads them its own way: the MOBI test reads more[0] as the result, and the convert test reads more[0] with stoi for the cover and passes more[1] through split_list_field. One edge case: the convert test used to check unconditionally, so if any of its rows had -1 it would now skip silently. I should probably confirm that none of its rows have -1. The header also needs the book and read_file includes. The existing fixture counts still apply, 39 for MOBI and 16 for convert.